The startup probe no longer measures what users actually get. It skips the setup that the real program does before and just after creating the application: the search path handling and the application setup with its translation. It also still carries "bare" and "label" comparison modes that nobody needs any more. Its timing is only wall clock, which is misleading on a busy machine. The probe should start exactly as the program does, take only an optional "heart" argument, and report the processor time used up to the first paint alongside "shown".

Today the probe reads a mode from its first argument and defaults to "orbelle". "bare" and "label" build a plain QWidget of fixed size, and "label" adds a QLabel with a line of text so the fonts get loaded. They print "shown" on first paint and then the peak memory. Every other mode builds SystemPlatform and Forms and watches the main window, with "heart" adding the repeated heart clicks. What it never does is call keepAbsoluteSearchPathOnly before constructing QApplication, or setUpApplication after. So the numbers it gives for the real path leave out work the real program does, and that may include translation and whatever else setUpApplication brings in. Since the artwork now comes from prerendered pixel resources rather than SVG rendering, the bare and label baselines have lost their purpose. I would rather drop them than keep them up to date.

The plan is to reduce the argument handling to a single boolean that is true when the first argument equals "heart". I'll mirror main.cpp by calling orbelle::keepAbsoluteSearchPathOnly() before QApplication and orbelle::setUpApplication(app) right after, which means pulling in SearchPath.h and GermanTranslation.h. The QLabel include goes away. I considered keeping the baselines and applying the same setup to them, but a bare widget then measures Qt and not the program, which is not what anyone is asking.

reportShown gains a getrusage(RUSAGE_SELF) call and prints user plus system time in microseconds as "cpu_us" before "shown". On a loaded machine the wall clock jumps around, while CPU time moves far less, so the two together are easier to read. The order matters to anything parsing the output: the cpu_us line comes first and "shown" is still the line a script waits for. That script probably needs a look, so it no longer passes "bare", "label" or "orbelle". An unknown argument now just means no heart. The comment on FirstPaint also gets sharper: the callback fires once the first paint of the window, including children and the flush, is over.

A check should run the probe with no argument and expect a cpu_us line followed by "shown" and then the peak memory. With "heart" it should print the click-to-paint timings before the memory. It should also confirm the probe starts under the same search path and translation as the program.